Every page load in the dispatch window is currently issued with a hard 60-second timeout, and when a load fails the error overlay always shows the same title, the same "check your internet connection… dispatch by phone" advice and the same two buttons, whatever went wrong. Both choices are baked into the tests as fixed behaviour. We want loads to stop carrying that fixed timeout, and we want the failure overlay's wording and buttons to be free to change, so operators see guidance that fits the failure rather than one canned message.

Right now the navigation tests check more than navigation. In ActsOnEachAddressInTheRightOrderAroundTheAnswer, every row asserts that the last request in the fake web view's loadedRequests has a timeout of std::chrono::seconds(60). LoadsOnlyTheServersOwnSchemeHostAndPort does the same for the second loaded request. ShowsTheFailureWithTheFixedAdvice pins the overlay for a -1004 failure: the exact title "Can’t reach the dispatch server", the full advice paragraph added after the system's description, and exactly two buttons, "Try Again" bound to return and "Change Server…" with no key equivalent.

Once loads no longer set the 60-second value, those timeout assertions fail even though ordering, policy answers and the same-server filtering still behave correctly. So I drop the timeout checks and keep the assertions that matter there: answers, loaded(), opened(), and the overlay-absence checks. I'm removing the fixed-advice test instead of editing its strings, because its whole purpose is to freeze a message we now want to vary. Rewriting it with new literals would only pin a different canned text. Any new per-failure wording probably needs its own tests next to wherever that logic ends up, and that still needs a look.

IgnoresCancellationsAndKeepsOneOverlayAtATime stays, so a provisional failure still has to raise exactly one overlay, and cancellations still must not raise any. I should also check whether the request type's timeout field is still read anywhere. If nothing sets it, the fake's recorded requests may hold a default that other tests quietly depend on.